The documentation browser can only show the page for whatever layout is loaded through the layout drop-down. Meanwhile the program now carries built-in layouts for EFD ICMS/IPI, EFD Contribuições and ECD, in every version, and nothing lets a user read any of them there. Someone checking which fields a record has in, say, Contribuições leiaute 004 has no place in the window to look. The browser should offer every built-in SPED layout, each type and version, and show its documentation page on request, without disturbing the regular layout choice.

Today TformBrowser has one drop-down, comboLayout. Choosing from it runs ExecutaCarregadorLayout, which fills estado_.tabelas. The page is then built with PaginaDocumentacao over those tables, joined with "\r\n", set into HTMLViewer1, and scrolled back to the top. The built-in SPED tables never pass through estado_.tabelas, so the browser cannot reach them at all, even though loading and exporting already title Contribuições and ECD files with their own version's fields.

The need is a second, independent selector listing each built-in layout, so I'll add comboLeiauteSped. I could fold these entries into comboLayout, but that combo feeds the layout loader and the main combo, and a built-in SPED layout is not a layout file. Mixing the two would make ExecutaCarregadorLayout handle entries it knows nothing about. A separate combo keeps the loader alone. Browsing a built-in layout also leaves the loaded tables untouched, which matters because the rest of the program uses them.

To fill the combo I loop over TipoSped::Fiscal, Contribuicoes and Ecd, using short labels because the combo is narrow and the page heading carries the full name. Versions run from UltimaVersaoSped down to PrimeiraVersaoSped, so the newest comes first. The text is the short name plus NomeDaVersaoSped. The item data packs type and version as tipo*1000+v, which assumes version numbers stay below 1000. That holds for numbers like 6, 9 or 20, and the decode splits the code with /1000 and %1000. The page itself comes from PaginaDocumentacaoSped(tipo, versao), which I'll need in the layouts code.

Both combos can't claim the page at the same time, so picking from comboLayout resets comboLeiauteSped's selection. Picking from comboLayout sets comboLeiauteSped back to index -1, and a placeholder "Leiaute SPED" shows in that state. FormShow also resets it. In comboLeiauteSpedChange, a code of 0 or below, which is what currentData gives when nothing is selected, does nothing. The tail that joins lines, calls setHtml and resets the scroll bar moves into a shared MostraPagina, since both paths need it. The signal is wrapped in Protegido like the others, so a failure while building the page is reported rather than escaping.

Placement needs care. The new combo sits between comboLayout and the "Localizar:" label. Its x is comboLayout's right edge plus 6, and its width is the gap up to Label2 minus 6, but never less than 120. I compute this in FormShow rather than the constructor because Label2 is right-aligned against the edit, so its position depends on the font, and it is probably only final once the dialog is shown. If the gap is narrow, the 120 minimum may overlap the label. I accept that rather than hide the control.

The header needs the new member and the two methods, and the layouts module needs PaginaDocumentacaoSped, both of which I still need to check. A test should confirm three things. The combo lists every version of the three types, newest first. The data round-trips to the right type and version. Choosing a built-in layout leaves estado_.tabelas unchanged, while choosing from comboLayout clears the SPED selection. A check that the page for Contribuições 004 names M210's field 8 as VL_CONT_APUR would tie it to the tables the loader already uses.